A diary whose tables are declared differently from the program's own schema, for example one brought up from an earlier version with other column types, is today only reported as differing. It should be possible to learn, for the running connection, which tables must be made again as the program declares them, keeping their values.

The SchemaRule header offers holdsOwn, which compares the running connection's schema whole against the program's own and reports true, or false with what differs. It does not say what to do about the differences. The schema comparison used to excuse an Upgraded format, whose column types could stay as the earlier version declared them. That format is going away, so formatOf now returns only Own or Newer. Such diaries would now fail the comparison unless their tables are rebuilt to the own declarations.

I add rebuildsToOwn, declared beside holdsOwn. It returns the list of DiarySchema::Rebuild, or nothing with an error, and the header now includes diaryschema.h for that type. It reuses ownSchema and heldRows over the master query, then delegates to DiarySchema::rebuildsTo. I do not write new comparison logic here. A table holding a column that the own schema lacks is left as it is, so no value is lost. A test should pin down that a table with an old column type yields a rebuild that carries its columns and indexes, and that one with an extra column yields none.